Loading a small or truncated PNG can make the decoder allocate as much memory as a text, profile or other metadata chunk header claims, before it notices the file is too short. The picture never needs that metadata, so loading should skip it without allocating and keep memory bounded.

ReadPng reads from a MemorySource through png_set_read_fn and caps the image with png_set_user_limits at MaxSurfaceSide per side. That caps width and height but does nothing about ancillary chunks. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, libpng allocates a buffer of the length in the chunk header before reading the body. A short file with an inflated length still costs that allocation before the read fails. None of these chunks affects the pixels we decode.

I'll mark these chunks PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, so libpng treats them as unknown and discards them. That seems more direct than lowering the chunk cache or malloc limits, which would also hit legitimate chunks. The list is a single NUL-separated byte string: eight four-letter names, each five bytes with the terminator, and the count passed is 8. The call only works where PNG_HANDLE_AS_UNKNOWN_SUPPORTED is defined, so I'll guard it like the invalid-index setting below it. A test should decode a truncated file whose tEXt or iCCP header states a huge length, and check that decoding fails cleanly without a large allocation. A valid PNG with metadata should still decode the same.